The removal test only simulates a failing folder removal, which says nothing about the case where a property's files are gone but its database record cannot be deleted. That case needs coverage. The confirmation should stay open and the banner unchanged. After a refresh the card should still be listed, opening it should report that it could not be opened, and a retry should then succeed.

Today the fake host has a `removalFails` flag that makes `removeRecursively` throw, and the removal test uses it to check that a failed removal keeps `removeTarget` set, leaves the banner alone and keeps the one card. That covers a folder that will not go away. The awkward case is the reverse: the folder is deleted and then the record delete fails, leaving a card whose files no longer exist. The fake host already offers `failingStatement`, which fails any statement containing a given text, so setting it to "DELETE FROM properties" reproduces this without a dedicated hook. I am dropping `removalFails` and the `removeRecursively` override, and the fixture comments need updating to match.

The test keeps the busy label sequence, the open confirmation and the unchanged banner. It should also call `refreshLibrary` and check that the row is still there, so the UI reflects what is really stored. It then opens that property and expects `couldNotOpen("Harbour Loft")`, which shows the damage is reported instead of crashing or silently showing nothing. Finally it clears `failingStatement`, retries, and expects `removeTarget` cleared with an "ok" banner. Removal probably has to tolerate files that are already missing for that retry to work, and I still need to check that.